Our style rule says every if, for and while body goes in braces, even when it is one statement. The X11 hotkey code for the Escape grab breaks this in many places. So do the test helper that remaps keys and the window-manager/frame-extents code. Nested brace-less loops make it easy to misread where a break or return applies. They are also a trap for the next person who adds a line under a condition. Please bring these files into line with the rule and leave behaviour exactly as it is.

Today the hotkey file relies on single-statement bodies without braces almost everywhere. The worst spots are two deeply nested loops. One is in keycodes_for, which walks keycodes and columns looking for a keysym. The other is in num_lock_mask, which walks eight modifiers, the keycodes per modifier, and the NumLock keycodes, then returns a bit mask. The rest are simple guards. These include the early returns in nativeEventFilter, the checks on the connection and screen in the HotKey constructor, the id check in the destructor, and the ungrab loops in ungrab_all and in the half-taken cleanup inside the grab routine.

Nothing is broken at runtime. The risk is to readers and editors. In keycodes_for the break sits inside the braced if. The if sits under an unbraced inner for, which sits under an unbraced outer for. That break ends only the column loop, so each keycode is pushed at most once. Without braces a reader has to count indentation to be sure of that. In num_lock_mask a line added under the innermost if, or before the return, would quietly leave the loop. Braces make the scope explicit and match the rule.

I could reformat only the nested loops, or run a formatter with brace insertion over the whole tree. Doing only the loops leaves the file inconsistent. A tree-wide tool pass might also reflow code I am not reviewing. So I add braces by hand, construct by construct, in this file and in the sibling files. Those are the test keyboard helper and the window-manager code with has_window_manager, request_frame_extents and wait_for_frame_extents. I change no conditions, no return values, and no line breaks beyond the new braces.

A few cases need care. The if in nativeEventFilter that checks the mapping-notify request against XCB_MAPPING_POINTER spans two lines. The brace has to follow the closing parenthesis on the second line, not the first. The keycode search condition in the same function also wraps across lines. The destructor's "if (QCoreApplication* app = ...)" declares a variable in the condition. Bracing keeps app scoped to the body and changes nothing. In keycodes_for the break must stay inside the if, under the inner loop. The comment "our grab, but not our key combination" stays on its return line.

Beyond the test helper and the window-manager code, other files may hold the same pattern. They still need a look, but no headers, build files or signatures change. If a lint or clang-tidy setting enforces braces, it would probably catch what I miss.

Tests need nothing new, since behaviour is unchanged. The existing hotkey tests should pass as they are. Those use the test keyboard that turns an empty key into a second Escape and checks whether a key is held elsewhere. They cover the paths that matter: several Escape keycodes found once each, the NumLock mask detected, an Escape key grabbed elsewhere making registration fail as a whole, and a mapping change triggering a regrab. The frame-extents waits should still succeed under a window manager and fail cleanly without one.